Several source files no longer match the project's formatting style. Some lines run past the column limit, and some comments and ternaries are aligned by hand. The code should read as the formatter would leave it, so that formatting checks pass and later changes don't bring in unrelated whitespace noise.

In this decoder file, one statement breaks the line-length rule and another is wrapped at a different place than the formatter would choose. In copyPixelsWide, the mask load from kLeadingColours wraps inside the call's argument list, which the formatter would instead break after the assignment. In decodeLzBytes, the std::min over std::countr_one(control) and items runs too long on one line. Neither is a logic problem. I'm only moving line breaks, so the masked blend in copyPixelsWide and the literal-run handling in decodeLzBytes compute exactly what they do now.

I'm choosing to re-wrap rather than rename things or split the expressions into extra temporaries. Renaming or splitting would change the code's shape for no gain and could collide with the formatter's next pass. The other files need the same treatment: over-long one-line accessors, comment column alignment, a chained ternary, and wrapped argument lists. No test needs to change. The checks are that the build is unchanged, that the existing decode tests still pass, and that running the formatter over these files leaves them as they are.